The creatures in the game (spider, butterfly, dragonfly) and the mushroom field all draw their random numbers from the C library's global rand()/srand(). Any code that touches that shared state can shift the sequence, so the game can't be replayed from a seed. The tests also have to reseed the global generator and hope nothing else drew from it in between. I want each wave start, update and shot that needs randomness to take its numbers from a generator the caller owns and passes in. The spider's draw order and odds must stay the same.

Right now the spider's startWave(wave), respawn() and update(field) read randomness from the process-wide rand(). Respawn draws a column with rand() % 38 and then a wait with 1000 + rand() % 10000. A walking step draws one number, and a value below 2 out of 30 plants a mushroom, but only above the player zone. The spider tests pin these rules by calling srand(seed), predicting the draws with rand(), reseeding and comparing. That only works because nothing else touches the global state between the prediction and the call. The butterfly, dragonfly, field benchmarks and fuzz runner all lean on the same hidden global.

The underlying problem is hidden shared state. A game that wants deterministic replays, or tests that run creatures side by side, can't say whose draw came first. So I'm threading an explicit generator, GameRandom, through the calls that consume randomness. The spider gets startWave(wave, random), respawn(random) and update(field, random). Every call site then shows which generator a draw comes from.

One tempting alternative is to keep rand() and seed it more carefully. That doesn't remove the coupling. Another is to give each creature its own generator member, but then a caller couldn't reproduce a whole tick from one seed, and tests would reach into each creature to seed it. Passing the generator in keeps ownership with the caller, and the fixture can hold one instance that each test seeds. The butterfly fixture already gains a GameRandom member, and the spider tests use a random from CreatureFixture, which probably needs the same member.

The generator must keep the existing semantics. seed() then next() has to give a repeatable sequence, and the modulo arithmetic the tests use (% 38, % 30, % 10000) must still hold. The draw order is part of the contract. Respawn draws the column before the wait, and each walking step draws exactly one number. The step that passes the bottom respawns before the planting draw, so no mushroom appears, and the test checks the countdown lands at 1000 or more. A step from y 478 reaching 480 still walks. The PlantsOnlyAboveY368 cases keep their boundaries: a step from 365 plants and a step from 366 does not.

Every caller has to follow. The free helper walkingAt has no fixture, so it builds a local GameRandom just to start the wave. That's fine because the tests reseed the fixture's generator before the update they measure. The dragonfly helpers do the same, and the dragonfly's shotPoints now takes the generator too. The field's startWave in the fuzz runner and the benchmark takes one alongside testSeed. The game loop and any other creature code still need a look so that every rand() call is gone.

For tests, the existing spider cases translate directly: swap srand/rand for random.seed/random.next and pass random everywhere. The strongest checks are the one-draw-per-step assertion, which compares the next value after an update with a prediction, and the respawn test, which predicts the column and wait from the same seed. Together they pin both the count and the order of draws against the injected generator. Calls that need no randomness stay as they are: shotPoints on the spider, touchesPlayer and animate.